The read of a save into a buffer, GameServiceFileRead, has no test for the case where the stored name is a folder, a named pipe or a device node rather than a plain file. It should answer -1, give a reason saying that no file is there, leave the thing untouched, and never block on a pipe nobody writes to. We want a test that pins this down and that cannot hang the suite. A stuck step has to fail within a bounded time on any runner, including under shuffle and repeat.

The fixture already has helpers for this: NotAFiles lists the kinds that are not files, MakeNotAFile creates one under a path, Snapshot records its state, and PipeWatchdog together with PipesIn frees a reader that blocks on a pipe. I mean to loop over every kind under folder/Data.sav. For each one I call GameServiceFileRead("Data.sav", …, &why) and expect -1. Stop must report that the watchdog never had to let a reader go, and the snapshot must match the one taken before. For why, I accept either the plain "is not a file" or "is <what>, not a file", where <what> must name the kind correctly.

Some kinds cannot always be made. Only root can create device nodes, so when MakeNotAFile refuses, I print a NOTE and skip that kind. A device node can also exist and still fail to open on a file system mounted without devices. So I probe it with open(O_RDONLY|O_NONBLOCK) and skip if that fails, because otherwise a failure would say nothing about our code. I clear the path with remove_all before each kind and once more at the end.

The watchdog gets its reader out by opening every watched pipe for writing. If it cannot reach the reader, or has a fault of its own, the test hangs until an outside timeout ends it, and not every runner has one. So while any pipes are watched, the watchdog also sets a process alarm with a lastBound defaulting to 30 seconds. Its handler writes a line to stderr, restores the default action and re-raises SIGALRM, so every runner counts the run as failed. Stop cancels the alarm and puts back the earlier action. Because alarm belongs to the whole process, only one watchdog may watch at a time, and I state that in the header comment.